The scanner sources and tests don't follow the project's formatting rules. Some lines run well past the column limit, some single-statement ifs and loops sit on one line, and some include blocks are out of order. The code should be reformatted to the style so that diffs stay clean and reviews are easier. Behaviour must not change.

In this scanner base header, the include of slobject.h comes before sllookaheadstream.h, so the block is not alphabetical. The MakeDbgInfo signature is one long line. The sibling files have the same kinds of problems: one-line `if (Debug) ...` statements, long constructor and getter bodies in the lookahead stream, long string literals in the notation tests, and the gtest include sitting in its own group. Doing this by hand, file by file, would drift, so I'm applying the formatter's rules consistently instead. Here that means sorting the includes and wrapping the MakeDbgInfo parameters so the wrapped line lines up under the first one.

The risk is changing meaning by accident, so I'll only touch whitespace, line breaks and include order. Include order could matter if a header relied on being included after another, so slobject.h moving after sllookaheadstream.h probably needs a quick check that it still compiles. The wrapped test string literals have to concatenate to exactly the same text, spaces included. The existing notation round-trip tests already cover that, so no new test is needed. A build plus the current suite passing is the check.